When the print service on the workstation is running but never answers, startup hangs for minutes before the printer check finishes. The program should notice within seconds and tell the user that printing is unavailable now, but documents can still be saved to PDF. The user can then choose whether to continue.

Today the printer check at startup, and the preview test that checks the installed queue, take a plain list from PrinterList::installedPrinters() and pass it to PrinterRule::mustAskAboutPrinter. A service that accepts the connection but stays silent makes the toolkit wait, and the plain list has no way to say "the service did not answer" as opposed to "there are no printers". So I am replacing it with a query, PrintService::ask(), that returns both a silent flag and the names. Startup asks a different question when the service is silent. The preview test that uses the real queue should then assert that the service did answer before it compares names. It then still checks that the queue appears and that mustAskAboutPrinter agrees.

The test seam moves too. setSource now hands back the whole answer rather than a list, and the startup tests build it with the silent flag false. A new startup test starts a fake service that listens and never answers. It refuses the dialog and pins down three things: run returns 0, it finishes in under 20 seconds, and the only question asked is the PDF message. The bounded wait inside ask() is what makes that pass, and its exact length still needs choosing.